The log manager writes entries only as text. The binary log file exists as an option but its records are not produced or checked, and there is no way to attach a protocol message to a log entry. Entries, with any attached message, should also go to the binary file as decodable records, and callers need OX_LOG_MESSAGE and OX_LOG_AND_DELETE to log a message alongside text. Separately, an event handler that calls back into the manager, for example on a lost entry, must not hang. The tests should prove all of this, including under concurrent load.

Today the LogManager tests only look at text output. TextLinesByteForByte checks the text file, and StressEveryEntryExactlyOnce configures with the first option off, so it only reads the .txt file. The binary writer is being filled in: BinaryLog gains configure, write and frameMessage, and the manager gains a binary buffer and a writeBinary step. Logger gains overloads taking a ShpMessage, and the macros log a message at LOGMESSAGE. The tests need to pin all of that down. The fixture also needs Orbanex::MessagingInit::initialize before LoggingInit, and finalize after it, because encoding and decoding messages probably depends on the messaging catalogue being set up.

For the new binary test, I configure with the binary option on and check the file name, ZURAV.2024-03-05.140709.dat. Then I log a multi-line warning, an attached ProtocolDefinitionMessage with empty text, and a PadMessage handed over through OX_LOG_AND_DELETE with the text "with text". I read the file back with the readRecords helper, which decodes each record through the framework's reader. It also fails the test unless the records lie back to back and cover the whole file, so framing and padding errors surface there.

The expected id sequence is version, protocol definition, log, protocol definition, log, pad, protocol definition. That is a preamble of two records, the warning, the bare attached message (empty text writes no LogMessage, only the message, stamped with the entry's time T0+7), the text entry with its pad message at T0+9, and a final protocol definition with an empty proto written at close. For the warning I check every LogMessage field: timestamp, thread, level, logger, __FILE__, line, "TestBody", and the description with its embedded newline intact.

Reference counting is a real edge case. The shared variant holds its own reference until the logger thread is done with it. So while the entry is queued, or until finalize, the count is 2, and after LoggingInit::finalize it drops to 1. The taking variant must leave the caller's pointer empty. The text side should still work for these entries: a MESSG line ending in the message's printed form, and text joined to the message with " --- ". The line number for the OX_LOG_MESSAGE call is line + 4 relative to the warning, which is why the warning sits on the same line as `line` with clang-format turned off.

The lost-entry test changes because handlers get called from the logger path. If the manager notifies while holding its locks, a handler that calls setLogLevel or getLog deadlocks. I replace the plain counting handler with one that re-enters both calls. I then check that the event was counted once and that the API logger's level became LOGINFO, which proves the calls went through. Nothing should be written to the text file. The manager likely needs to collect handlers under the lock and invoke them afterwards; that part of Log.cpp still needs a look.

Finally, the stress test turns the binary option on. It gathers entry descriptions from the LogMessage records as well as from the text lines, skipping the queue alarms that start with '[' and non-log records, and it asserts the same exactly-once property for both sets. Concurrency bugs in binary framing or buffer reuse would then show as missing, duplicated or malformed records.